The main window has no way to back up a rider's records or to restore them from a backup. Someone who deletes a ride by mistake, or whose data gets damaged, has nothing to fall back on. The main window should have Back up and Restore buttons. They should look like the other buttons and have tooltips.

This test file keeps a Roles table. Each entry gives a frmMain button its name, colours and icon, and iconsForEveryRole checks that ButtonIcons::roles() returns exactly 17 roles, each with a 16 and a 32 pixel image. Adding cmdBackup and cmdRestore to the form means two new entries in that table. I put them next to the other main-window commands, before cmdHelp. cmdBackup reuses the Friend colour. cmdRestore gets an explicit 0xFFC080, which probably means no named colour fits yet. Each needs its own icon, "icon:backup-16" and "icon:restore-16", so the role count goes to 19. Both icons must really exist at both sizes, or the loop over roles fails.

Other things have to change with this. The button-layout test should count 34 buttons instead of 32 and check the two new tooltip texts. The main-window tests should cover backing up to a chosen file, restoring through the preview, and rejecting a file that is not a backup while leaving the existing files untouched. The data tool probably needs matching verify and restore commands.